When the engine hangs, the user interface has to wait for the row set until the pass's engine call times out, because the pass holds the row set's lock while it asks the engine. The user interface should get the rows at once while the engine is busy or hung. A lost engine should still leave its rows without values.

In the hung-engine test, the engine is stopped with SIGSTOP and a UI thread asks for the row set. Today the test sends SIGCONT as soon as the spin ends, whether or not the UI got the rows in time. That only worked because the UI got the lock after the call had already timed out. Once the pass asks the engine without the row set's lock, the UI gets in almost at once. Resuming the engine then would let it answer before its call times out. The lost-engine path would not run, and the check that `w.Last(0)` stays 0 would be testing the wrong thing.

So I send SIGCONT early only when the UI did not get in time, which is needed so that `ui.join()` can return. Otherwise the engine stays stopped until `dataReady > passes` shows the pass is over, and then I resume it. I resume it before asserting `passEnded`, so a failing test never leaves the engine process stopped. I keep the existing `DEFAULT_CALL_TIMEOUT_MS + 1000` bound and add a tighter check that the UI waited less than one second, which pins down the new lock behaviour.